When a push notification or link opens a shared file, the app shows a placeholder screen instead of the real pushed-file screen from the share module. Opening a pushed file should show the real screen, with its id, act, sender and source (push or link) passed through.

Right now ShellServices::pushFileViewController calls makePushFileViewController if it is set. If the hook is missing, or it returns null, the method falls back to a PlaceholderPushFileViewController. Nothing in the share install sets that hook yet, so the placeholder is what users get. My fix is to register a factory in installShare that builds a PushFileViewController from the fid, then sets act and sender on it. Core can then drop the placeholder and its include. I considered keeping the fallback, but it would keep hiding a missing registration behind a fake screen. Instead the method returns nullptr when no factory is set and passes the factory's result straight through. I still need to check how callers of pushFileViewController, probably the AppDelegate push path, handle a null result.

The AppDelegate tests build the placeholder directly, so they need a test-only screen, TestPushFileScreen, that also records the source it was given. The tests should pin down that pushThePushFileViewController passes "push" or "link" through to that screen. After an opened notification, the screen on top should report source "push".